When the beam data loader finds something odd in a numeric field, such as an OCR row written twice, its message should quote the number exactly as the file writes it (for example "1.00", not a re-printed 1). Today the leading-number helper only returns a double, so the characters it accepted are lost. Callers need a way to get that exact text, decided by the same rules as the value: leading blanks, sign, fraction and a complete exponent. The value that `ParseLeadingNumber` returns must not change for any input.

`ParseLeadingNumber` skips spaces and tabs, takes an optional sign, then digits and an optional fraction. A lone "." is not a number, but "5." is. An exponent counts only when at least one digit follows the e or E; the sign there is optional, although the old comment suggests it is required. As it scans, the function copies each accepted character into a local std::string and then passes that string to `DecimalToDouble`. It returns 0.0 when there are no digits. The text it accepted is thrown away, and that text is what the loader's new messages need to quote.

The character-by-character copy is not needed, because every accepted character lies in one contiguous stretch of the input, from just after the leading blanks to the last accepted position. So I will scan using only positions. A small `SkipDigits` helper covers the three digit runs. The result is a std::string_view into the caller's text, or an empty view when there is no number. `ParseLeadingNumber` then becomes a thin wrapper: 0.0 on empty, otherwise `DecimalToDouble` on a string built from the view. I prefer this to letting the loader rescan fields on its own, because two scanners would drift apart on cases like "5." or a half-written exponent. Returning a std::string would also work, but a view costs nothing. The catch is that the caller must keep the source text alive while it uses the view. That probably holds in the loader, which now parses from a byte view, but it still needs a look.

Edge cases to keep: a bare sign or a bare "." gives empty. "5." includes the dot, as the old append did. "1e" and "1e+" stop before the e. Leading blanks are excluded, and the sign is included. I also rename `isDigit` to `IsDigit`. The header has to declare the new function next to `ParseLeadingNumber`, which probably lives in LeadingNumber.h.

Tests should check the returned text, not only the value: "  -1.5e+3x" gives "-1.5e+3", "5." gives "5.", "1e+" gives "1", and "+", "." and "" give empty. They should also confirm that `ParseLeadingNumber` returns the same values as before for those inputs.